A decode's budget still takes credit for bytes a file merely holds, whether or not any decoder decodes them. So a file can pad itself with bytes nothing reads and earn allowance it never justifies. Credit should come only from data a decoder has actually decoded, each coded byte at most at its scheme's ratio. Bytes no decoder decodes should pay nothing, and the header's description should say so.

Right now the budget class offers two shortcuts next to the real PayDecoded(decodedBytes, codedBytes, scheme, rowBytes), only Pay being marked transitional. Pay(codedBytes, scheme, rowBytes) forwards UINT64_MAX as the decoded count. That makes the decoded side unbounded, so the credit is whatever the coded bytes buy at the scheme's greatest ratio, decoded or not. The one-argument PayDecoded(decodedBytes) credits decoded bytes as stored coding. Pay is the hole, because a file is paid for its bytes rather than for what was decoded from them. The header comment also still says "each byte counted once" for a file's coded bytes, which describes that older model.

I am removing both shortcuts so that the only way to earn credit is the full PayDecoded call, made after a strip, scan or packet is decoded. Keeping Pay and clamping it would leave the same loophole. The one-argument form is easy to misuse and duplicates an explicit kStored call. Every decoder that calls Pay or the one-argument PayDecoded probably needs migrating to pass the real decoded count, coded count and scheme, and I still need to find those call sites. Tests should pin that a file carrying large bytes that no decoder reads gains no extra allowance past the fixed one. They should also pin that crediting a decoded strip never grants more than its coded bytes times the scheme's greatest ratio.